When a thread frees a tiny block and its cache class is already full, half the class goes back to the tiny arena, and a class that runs dry always refills from the arena. Workloads that allocate and free in waves keep moving blocks between cache and arena. Freed blocks should stay with the cache for the next allocations whenever they can.

Today freeBeyondCache, for a block in use whose class is full, sends half the class back to the arena and then gives the block to the cache. refill only knows how to fill an empty class from the arena. So a thread that frees a burst and then allocates a burst of the same size pays twice: once to push blocks out, once to pull a batch back in. I probably want the class to keep freed blocks apart from the ones it hands out. When the class has no room on free, its freed blocks become the ones to allocate if those are used up. Otherwise they go back to the arena. Either way the cache then takes the block. refill mirrors this by first using the class's freed blocks and only then taking a batch from the arena. I prefer this to a larger cache, which would only delay the cost.

The declarations keep their signatures. Their comments must describe the new rules, and the TinyCache implementation needs a look. A test should free past a class's capacity, then allocate the same size and check that the freed blocks come back without any arena traffic. It should also check that freed blocks go back to the arena while the allocate side still holds blocks. Blocks not in use, or not tiny, must still take the full path.